The page-merge tests prepare recognition settings differently from the page-builder and page-finishing tests: they turn on advanced correction but leave the one-voice and tuplet-bracket settings untouched. All three suites should run under one shared setup that matches how recognition runs by default, without copies that can drift apart.

Right now the PageMerge fixture derives from ScoreModelTest and, in its SetUp, only switches GeneralSettings.advancedCorrection on before resetting the recognition flags and the score base name. PageBuilder and PageFinishing each carry their own identical SetUp that also sets readOneVoiceOnly to false and bracketTuplets to false. So merge tests probably get whatever those two settings hold after ScoreModelTest::SetUp, which I still need to check. That is a quiet difference between suites that all exercise the same recognised-page path.

I'll put one RecognisedPageTest fixture, with SetUp defined out of line, into the shared page-builder fixture files. That file then owns the settings include. PageBuilder and PageFinishing become plain aliases of it. PageMerge keeps its own subclass because it still resets PageRecognised, PageRecognitionFailed and PageStavesLocated and fills ScoreBaseName, so it calls RecognisedPageTest::SetUp first and no longer needs the settings include. The existing merge tests should keep passing under the stricter settings. If one fails, it was relying on the old settings.